The suite's registry key path, SOFTWARE\Corvane\Postern\Global, is spelled out as a private constant in this service test and in several other places across the monitor, the installer tests and the service tests. The path should have one shared definition that every part of the suite uses, so the copies cannot drift apart.

This test file has its own kGlobalKey holding "SOFTWARE\\Corvane\\Postern\\Global". SetTopDir passes it to RegCreateKeyExA to write or delete TopDir the way the installer would. The monitor's startup code, the setup-run helpers, the end-to-end monitor test and an existing setup-side header each repeat the same literal. If the key ever moves, the test could keep writing to the old location while the service reads the new one. The test would then be checking nothing.

I'll put the root, Global and services keys in one common header inside the postern namespace as inline constexpr char arrays. The older setup header, which has its own SuiteRootKey and SuiteGlobalKey, can re-export those names with using-declarations so its callers still compile. In this file I drop kGlobalKey, include the header and pass postern::SuiteGlobalKey. I keep the kFileSize and kDisksRow constants. Nothing the test checks should change, because the key string is identical. The existing TopDir tests already cover the behaviour, since the service has to find the values the test writes.